I want the store's update path to be cheaper: it should stop redoing per-call setup and stop syncing the disk on every outcome. It must stay just as strict about initialization. If the database file is deleted, or another connection changes the schema, updates must fail as not initialized. Once the schema is whole again, updates must work again. A test should keep this from regressing.

Today each UpdateStatistic probably works from a fresh look at the connection and schema. So a deleted file or a schema changed elsewhere shows up at once as a NotInitialized error. I plan to keep the update statements prepared on the service, with a cached schema version and a cached point at which the schema was last found whole. The transaction frame gets a form that runs the prepared BEGIN, COMMIT and ROLLBACK. Close must drop those caches before closing the handle. The risk is that the caches mask a change. A prepared statement can go on running against a schema another connection has altered, so the whole-schema check has to key off something that changes when the schema does. Re-running the full check on every update would throw the gain away.

The tests should pin the outward behaviour, not the cache. In the deleted-file test, after IsInitialized turns false, UpdateStatistic must also fail with Kind::NotInitialized. In a new test, a second connection drops stats_url_index, which is probably what the upsert relies on. Then IsInitialized is false and UpdateStatistic fails as NotInitialized. After the second connection recreates the unique index, the store must report initialized again and accept the update. The row's countSuccessful must then be 2, the seeded success plus the new one, which shows the failed call wrote nothing.